The print header explains too little. PlanPrint has no comment saying how lines are laid out or what happens with bad row, column or line counts. PrintProfiles says it fails only on an unpaintable device, which leaves out the case with no lines loaded. Tests and callers need the real contract written down.

Today PlanPrint is declared with no comment. A caller sees the PrintPlan fields, including a portrait flag, but not where anything lands. PrintProfiles claims it returns false only when the device cannot be painted on. I'm writing a test that paints into images, checks the page plan and writes a real PDF through QPdfWriter, so the header has to say exactly what the test pins down. The documented layout is NRows by NCols cells of the usable area with 50-pixel gaps. A shared colour bar sits below the cells when pageHeight is at least pageWidth, and to the right otherwise.

Edge cases belong in the comment: no pages and no cells when rows or columns is under 1, or when there are no lines. PrintProfiles should also return false when no line is loaded. I still need to check that the implementation really does all this. Otherwise I fix the code rather than describe it wrongly. The test should cover degenerate counts, portrait versus landscape at equal width and height, and the PDF page count.